The engine can only identify files on disk. A host that already holds the bytes in memory, such as an archive member or a network buffer, has to write them to a temporary file first. The exported interface should also accept a buffer, with an optional name for the extension checks. For every sample size and option combination, a buffer should get exactly the same record as a file with the same bytes and name, whichever stage answers. Existing callers of the file interface must keep working unchanged.

Today every reading path starts from a platform::File. read_sample takes the file, a length and a tail flag, and returns a ReadStatus that callers compare with kOk. The window scan, scan_windows, takes the file and hands each window to the callback as a HexImage. A test then compares the callback's w.text() with the hex of the data and works out the byte length as w.size() / 2. There is also a separate scan_window_bytes that the benchmark uses with the family window tests and that passes raw bytes. So a buffer in memory has no way in, and there are two scan entry points that differ only in the form of the window.

The root cause is that the readers depend on the file handle itself, not on "something with a size that can be read at an offset". So I introduce a Source that can be built from a file, with Source::of_file(f), and presumably also from memory. read_sample and the window scan take a Source. Other constructors could be added later, but one abstraction at the reading layer is what lets every later stage stay the same for memory and for files. Copying the buffer to a temp file inside the library would avoid that, but it is exactly the cost the host wants to avoid.

While I am at it, I move the scan into refine, next to window_tests and kMaxWindows, and make it hand over std::string_view bytes. Windows are then compared as bytes, and the hex rendering becomes something a test builds with HexImage::of_bytes only when it needs one. The benchmark that measured rendering now measures what the byte scan saves. read_sample returns something testable as a boolean, so callers become EXPECT_TRUE and ASSERT_TRUE. Any other caller of read_sample, scan_windows or the chain.hpp and families headers needs a look. Windows includes go through one platform/windows.hpp header instead of repeating the NOMINMAX dance in each test.

Edge cases: an empty buffer, a null name, and a name with a directory part, which should behave like the bare file name. The windows must still overlap as before. The scan must still stop at the first answer and at refine::kMaxWindows, with the last start at 10,261,320 for the capped case. The file that shrinks while it is being read must still report the original size with the truncated head.

Tests should pin down a few things. ZarvoGetInfoFromMemory is exported and its record is byte-identical to ZarvoGetInfo's across contents that hit each stage, several sample sizes and all 32 option values. Null bytes or a null record write nothing. The existing sample and window tests keep their expectations through the new Source interface.